Command handlers, the user registry, the shutdown notice and the registry test helpers all refer to connections by the full client-thread class. Anything that only needs a connection's nickname, core, reply sending or closing therefore depends on the thread, its socket framing and its timers. I want that code to depend only on what a connection offers. Separately, starting a connection resets its per-connection state field by field, scattered through the start routine. A field added later can easily be left holding the previous client's value when a thread is reused. Behaviour must stay the same.

Today TClientThread owns everything about a client. It holds a Core reference and the public state handlers read: Nick, SameHost, BadUserName, CloseReason, PeerAddress and PeerHost. It also holds the ping bookkeeping (PingIntervalMs, PingSent, LastActivity) and the private startTime_ and inputWaited_. StartConnection clears some of these at the top, sets the ping fields in the middle, and fills the peer fields and start time near the end. The registry's Connection pointer, UserOfConnection, TCommandHandler, DispatchLine, SendReply, OwnRecord and the registry-invariant helpers all name TClientThread, so handler code includes the client thread header.

I plan to split this. A TConnection base carries Core, the connection state and the operations handlers use, such as SendLine and SendClosingError. The per-connection fields live in a plain TConnectionState that TConnection builds on. TClientThread derives from TConnection and passes core to its constructor instead of initializing its own Core. The timing fields move into a private TTimers aggregate held as timers_. With that split, a reset is one assignment. I build a fresh TConnectionState, fill PeerAddress and PeerHost from the socket (falling back to the address when the host name has no dot), and assign it over the base slice with static_cast<TConnectionState&>(*this). I rebuild timers_ with designated initializers, so StartTime and PingIntervalMs are set and PingSent, LastActivity and InputWaited return to their defaults. I considered keeping the field-by-field clears and only retyping the pointers. That would fix the dependency but leave the reset fragile, and the reset is the part that silently goes wrong.

Some order matters. The socket is read before the state is replaced, which is harmless because the fresh object is filled before the swap. StartTime is now taken right after the peer lookup, before the output, framing and relay-budget resets rather than after them, so the login timeout counts from slightly earlier. That is acceptable. SameHost must still be computed afterwards under the registry lock, because HostHasUser compares this connection's peer host against the registry. It must not be overwritten by the state assignment, and it is not, since the assignment comes first. output_, framing_, relayBudget_, registered_ and idleSince_ are outside the state struct and keep their own resets as before.

The rest is mechanical. CheckTimers, ServeOnce, ReadBurst, MarkActive and MarkPongReceived read and write through timers_. The ping comparison, the PING line, the PingSent check and the login-timeout comparison stay as they are. Outside this file, the registry header forward-declares TConnection. The handler and command-table files include the connection header and take TConnection&. SendReply's header needs ServerCore explicitly, since it no longer gets it through the client thread header. The shutdown notice, the dispatcher's live set, RegistryFaults and the traffic-server test move to TConnection pointers. A derived TClientThread* converts implicitly, so code that inserts threads into those sets keeps compiling. The traffic test probably then needs the client thread header included directly. I still need to check what Connection() on the dispatcher's client returns.

The registry test that reinterpret_casts addresses of ints into connection pointers only compares them, so switching the cast target is enough.

For tests, I want a reused TClientThread to start clean. After a first session sets Nick, CloseReason, BadUserName or PingSent, a second StartConnection must see them empty or false, and the peer host fallback must still apply. The ping timeout and the login timeout should still close the connection with their respective reasons. The registry invariants suite should pass unchanged with live sets keyed by the base type.